When a profile is drawn as CAD blocks, the last station's block does not hold that station's data-table values. Those values should be stored in the station's own block, as they are meant to be, so the block carries the station's full data.

Today LastStation handles the table first: it writes the band labels for ProfType 1 and starts the station's table rows for ProfType 2. Only after that, in kCadBlocks mode, does it call stationBlock with the StationValues. When the rows are written, the block does not exist yet, so nothing ties the cells to it. I want the block built first and kept in r.manholeBlock while startStationRows runs, so TableCell can put each value into the block under its tag. The second value of a manhole's row, or a leaving value, goes under tags such as INVERT1 or DROP1.

I clear manholeBlock right after, so later cells cannot attach to a stale block. In block mode startStationRows now runs for every profile type, not just type 2. I still need to check what it emits for ProfType 1, where stationLabels also runs. Outside block mode the old type-2 path stays. A test should confirm that the last station's block holds its table values and that any cells drawn after it stay loose.